In the categories dialog, pressing Enter in the edit box always adds what was typed as a new category, even when an existing category is selected and its name was just edited there. Enter should rename the selected category in that case, and add a new one only when nothing is selected. That way, editing a name and pressing Enter does what the user meant. Enter must still never close the dialog.

Right now the constructor connects the edit's returnPressed to a lambda. When actAdd is enabled, the lambda calls actAddExecute. The comment next to it says a category is its description, so any typed text is a new category. That no longer matches the model described in the header. Events refer to categories by key, and renames are allowed, including duplicate descriptions. So typing over a selected category's name and pressing Enter creates a duplicate, when the user wanted a rename.

I'll move the logic into a named slot, edtCategoryEnter, and declare it in the header. It keeps the actAdd enabled guard. If nothing is selected, it adds. If the selected item's text differs from the edit, it calls actUpdateExecute. If the name is unchanged, it does nothing. I'll update the class comment and drop the outdated inline one. Tests should pin down three cases: Enter with no selection adds; Enter with an edited selection renames without adding; Enter with an unchanged name does nothing.